Native geometry decoding reads every mesh's material word before any mesh is decoded. A Bin Mesh PLG that announces more meshes than it lists materials for therefore faults even where materials are never used, such as the minimap player shape. Faults also surface out of mesh order, and a field model geometry fault drops that atomic's part group while the nodes before it stay in the Room. Materials should be read only when a mesh is reached, faults should come in mesh order, and the group should stay.

Today `native_meshes` walks the Bin Mesh and Native Data PLGs eagerly. For every announced mesh it reads the material word at 16 + 8·i, plus the packet and flag, into a vector. If a mesh is announced but not listed, that read fails before any mesh is decoded. So the minimap, which probably only needs packets, faults anyway, and a real fault in mesh 0 is hidden behind the listing fault. I'm replacing the vector with a visitor, `each_native_mesh`, that hands over a lightweight `NativeMesh`, with `mesh_material`, `mesh_packet` and `mesh_flag` reading lazily. In `field_model` I'm pushing the `TriangleGroup` into the Room before filling it, so a fault leaves it there like the nodes. `add_part_model` and `native_geometry` switch to the visitor as well.

Tests need geometry whose Bin Mesh PLG announces `announced` meshes but lists materials for only the first `listed`, while the Native Data PLG holds every packet. I'm adding `native_geometry_listing` to the field test helpers for that. The field test announces two meshes, lists one, and gives mesh 0 material 5 against a one-entry list. It should get "invalid vector subscript" and still see one node and one part group. The minimap test lists nothing and expects the player triangle to load.